A GDGT group's retention-time window is a bare two-element pair today, so code reads it as `window[1][0]` and nothing says which end is which. The window should be a named start/end value, and the metadata set should sit in a model layer instead of the integration layer. Callers and tests then read clearly, and a wrong index cannot go unnoticed.

Right now `GdgtMetaSet` and `get_gdgt` come from `integration/gdgt_meta_set.hpp`, and each group's window is an indexable pair of `io::Number`. Callers write `window[1][0]` for the start. The GUI editor records use `window[0]` and `window[1]` in the same way. Nothing in the type ties index 0 to the start or index 1 to the end. The editor test also had to assert `window.size() == 2`, which a fixed struct with `start` and `end` would make pointless. I'm moving the set and `get_gdgt` into `model::`, along with a `model::TimeWindow` type. Brace initialisation like `{io::Number(1.5), io::Number(2.5)}` should keep working, so existing call sites change only where they index.

The dependent code has to follow. `hand_window_params` should take a vector of `TimeWindow`. `GroupRecord` and `GdgtMetaContent` windows need to use `.start` and `.end`. The JSON conversion needs checking. The `GetGdgt` tests should probably move next to the model code. The editor-less test should still pin that a changed `start` survives the call and that no file gets written.